A conversion tells the user that entities were "left out of the picture", even though it draws no picture and the converted file holds those entities. That wording misleads, and it should name the target file as the place that holds what no picture shows. Separately, entities that a pass drops because its output device cannot mask (wipeouts) are never reported on their own. They should be reported per output and then cleared, so one output's gap is not blamed on others.

Today genLeftOutText loops over the kinds and builds the list text itself. It opens with "left out of the picture: " on the first non-empty kind and puts ", " before each later one. So the prefix is welded to the list, and a conversion can only reuse that wording. I'll move the list into genLeftOutKindsText, which joins kinds with ", " and skips zero counts. genLeftOutText then adds its prefix, and genHeldUnshownText adds "FILE holds what no picture shows: ". Both return an empty string when the list is empty, so a kinds vector whose counts are all zero still yields nothing, as before. A second formatter is better than a flag, because each caller states its meaning directly. llpp should call genHeldUnshownText with the target path.

For output-specific losses I'll walk displayContext->leftOut and take out only entries whose reason is CannotMask, counting each with toldKind. Those are erased so that the next output starts clean. Other reasons stay on the list for genLeftOutOfPicture. A null drawing or missing display context yields an empty result. The entry-by-entry erase loop must hand back the iterator that erase returns. A test should check that a repeat take comes back empty, that non-CannotMask entries survive, and the exact text of both prefixes.